The posting crash tests only see the writes that the posting code chooses to count, and they only sample them: the kill loop steps by 7, the failure loop by 5 and the pause loop by 9 once past the first few. Creates, renames, flushes and temporary files made by lower layers are never interrupted. A crash between such steps could leave the year half-written, or leave a stray file, and no test would notice. I want every change a run makes to the file system killed, failed and paused in turn, with the year checked exactly each time and no stray file left behind.

Today the posting code calls an internal `Touch()` before each write it considers important. `Touch()` bumps a global counter and asks the hook set through `SetPostingWriteHook`. The tests count a whole run's writes with that hook, then kill, fail or pause at chosen counts. Two gaps follow. First, the count covers only what the posting code wraps. `WriteDurably` opens a `.tmp` file, writes it, fsyncs it, renames it and fsyncs the directory, and none of those steps is a point the tests can stop at. Second, the loops stride through the middle of the run. A hole between two sampled writes would go unseen.

The posting internals are dropping `Touch`, `SyncDir`, `WriteDurably` and the ifstream readers, and the file access goes through the seam in util/os_file.h. That seam has a hook taking an `FsCall` with a running `count`, an `op` and a `path`. The tests should hook there instead. Then a "change" means every change to the file system the run makes through that seam. Hooking at that lowest layer seems better than adding more `Touch()` calls, because calls added by hand always miss something. With the real count available, the loops can step by one everywhere.

Stepping by one costs time, mostly in the flushes. In the kill test I cut `MixedLines()` down to eight lines. The comment has to say why eight still makes every kind of change: three months, a line that stays, and consolidated and cost lines. The loop should print how many changes it made, how many rolled back and how many finished, and how long it took, so the cost stays visible. The fork, wait and signal check move into a shared `testing::KillAtEveryChange` with reset, run and check steps. I expect it to return how many changes it made, and I will assert that this equals the count from the plain run. If they differ, a change was skipped or the run changes from one try to the next.

Checking leftovers also needs work. The durable files leave temporary names beside their targets, not just `konyv.jnl.tmp`. `LeftOver()` should walk the directory and collect every name that `IsBesideName` recognizes, plus the run's known files. It should return them as a string, so a failure names the stray file instead of printing false. `PutBack` drops the hard-coded `.tmp` entry and asserts that `RemoveStraysIn(dir_)` succeeds. The failure test must clear the hook right after `Post()`, before it checks anything, or the snapshot and the retry could trip the same counter.

Some details of each test shift. In the kill loop, every rolled-back case should now post again and match `after`, where before only `kill_at == 5` did. The finished case must report `Recovery::kNothing`. `ARunDoesNotStartOverAnUndoneRun` used to kill at write 20, which meant nothing once the counting changed. It should kill at the first `kWrite` to `fkszfo26.dbf`, where the marker is in place and the year is half-written. The startup test in another file picks its stop point the same way, at the first flush of that file.

The tests should pin down the following. At every change, a kill followed by recovery leaves the year exactly as before or exactly as after, with no leftover files. The year put back posts again to the same bytes. At every change, an injected failure undoes the run at once, reports a message starting with `H("Hiba a könyvelés")`, and posts again exactly once. At every change, a paused live run is never rolled back, and a second run beside it is refused. The `EXPECT_GT(rolled_back, 10)` and `EXPECT_GE(finished, 1)` bounds stay.